The sheet reader has two ways to read a worksheet. One streams rows to a callback. The other keeps every row in the object, where it can be fetched by row count or by cell. Keeping whole sheets in memory is wasteful for large files, and having two paths makes the class harder to reason about. The reader should only hand rows over as it reads them, and it should report failure as it does now.

Today `Load` is a thin wrapper. It calls `Read` with a sink that appends each row to a local list and moves that list into `m_rows` only on success. `RowCount`, `Cell` and `Rows` then serve from `m_rows`, and `fail` and `Read` both clear it. So the stored copy is just a buffering convenience over the streaming path, and it holds the entire sheet at once. I am removing `Load`, the three accessors and the member, so `Read` with its `RowSink` and optional `SizeSink` becomes the only entry point. I prefer this to keeping `Load` "for small files", because that would keep the duplicated state and the clearing bookkeeping alive in `fail`. `fail` now only records the error text.

One consequence needs stating in the header. `Load` hid partial results, because its rows were discarded on failure. A streaming caller, though, may already have received rows when a later fault makes `Read` return false. The comment on `Read` should say that those rows are of no use then. Every caller of `Load`, `Cell`, `RowCount` or `Rows` elsewhere in the project still needs a look and has to move to a sink. Any caller that truly needs random access can collect rows itself. Tests should pin down three things: rows arrive in sheet order, missing cells come through as empty text, and `Read` returns false with `ErrorText` for a missing file or an unsupported suffix.